The function that remuxes a recording into an indexed ASF file has grown into one long body. It opens the input, including the special reader for a recording whose end may be torn, then sets up the output streams, copies the packets, and finishes, indexes and renames the file. All of that is mixed with cleanup code, so it is hard to read or change safely. I want it split into clear steps that can be followed one at a time. Behaviour must not change: the same files, the same skipped packets, the same error messages and the same cleanup of the partial output.

Today `remuxWithIndex` does everything inline. It allocates an input context. When `asfReadableBytes` reports a limit, it wraps the file in a `LimitedInput` so reading stops before a torn packet. It then opens the input and finds the stream info. Next it allocates an "asf" output context writing to `outputPath + ".part"` and builds an output stream for each audio or video input stream, recording the mapping in a vector. It opens the output, writes the header and loops over `av_read_frame` to copy packets. It writes the trailer, and the rest of the function handles the index and the rename. Each failure path repeats its own mix of `out.reset()`, `std::remove(partPath)` and `failWith`, and those paths are scattered through the function.

I want each stage to be its own function in the anonymous namespace, with the public function reading as a short sequence. The delicate part is the input. The demuxer must be closed before the `LimitedInput` it reads through. Today that ordering comes from declaring `limited` before `in` in the function body. If the input opening moves into a helper, the two objects have to travel together. A small struct holding `limited` first and the context second keeps the same order, because members are destroyed in reverse. The context is placed in the struct right after `avformat_open_input` succeeds, so a failure in `avformat_find_stream_info` still closes it through the struct, as before. When `avformat_open_input` itself fails, libavformat has already freed the context, and only the reader is left for the struct to destroy.

I could pass the output path and the error string into the copy loop and let it clean up on its own, but that spreads the `.part` handling across more places. Instead the loop returns libavformat's code of a failed write, or 0 when reading ends, and counts copied packets through a pointer. Any failed read still counts as the end, which covers a killed recording's torn tail. The caller then does the single `out.reset()`, removal and "cannot write" message. The loop still calls `av_packet_unref` before returning on a failed write. It still skips packets of unmapped streams, packets without a pts and packets marked corrupt, and it still sets `pos` to -1.

Stream setup becomes a helper that fills the map, sized to `nb_streams` and set to -1, and keeps zeroing `codec_tag` and copying `time_base` and `avg_frame_rate`. The "has no audio or video" check stays with the caller, where `inputPath` is at hand. The tail is the trailer, the index and the rename. It takes ownership of the output pointer so it can still reset the context before removing the part file when the trailer fails. That means the output type needs a name for the unique pointer. The header-failure path keeps its current behaviour of removing the part file without resetting first. I am not changing that here.

Nothing outside this function's signature changes, so callers need no updates. I should still look over the index-writing code in the tail. It uses `inputPath` and `copied`, so both must be passed in.

Tests should pin down behaviour that must not move. A complete recording should remux to the output name with no `.part` left behind. A copy cut mid-packet should remux without the torn packet. An input with no audio or video should fail with the same message. An output that cannot be created or written should return the "cannot create" or "cannot write" error and leave no `.part` file.